After the editor's width changes, the view can come back at the wrong line when it was showing text far into the document that the lazy layout had not yet laid out at the new width. The view should stay on the place it showed before the resize.

`Editore::indice()` calls `seguiLarghezza()` first, then checks whether the index is invalid. It then takes `m_modello.indice()`, refreshes the scroll bar and finds the view's row by running `upper_bound` on the line starts for `m_primaPosizione`. Because layout is lazy, the starts after a width change probably cover only the part laid out so far. A first position deep in the text then maps to a coarse row, such as the start of an unwrapped block, and the view jumps. I make sure the model has laid out the region around `m_primaPosizione` before the lookup. I call `m_modello.indice()` once so the index is rebuilt, then `m_modello.disponi(m_primaPosizione)`, then fetch the starts again. The obvious alternative is laying out the whole document on every resize. That works, but it defeats the lazy layout.

In `disposizionePigra` I add a step that moves the cursor to three quarters of the text. It runs just before the "larghezza nuova" resize, so the view probably sits well past anything laid out earlier. The steps that follow, the resize and a Page Down, then check that the view lands where it should. Whether `disponi` also has to reset the scroll bar range still needs a look.